When an audit download fails part way, for example because the key sends a bad packet, the main dialog shows "Download Failed!" but also wipes the grid. The audits that were already on screen from an earlier good download vanish, leaving only the header row and a record count of zero. A single interrupted read should not throw away data the user was looking at. The failure message should still appear, but the audits shown before should stay exactly as they were, cell by cell, until a download actually completes and replaces them.

In `CHJMainDialog::OnDownloadAudit`, the `AuditDownload::Status::Failed` branch calls `FreeAuditRecords()` before it shows `kIdsDownloadFailed`, enables Cancel and sets `controlsEnabled_` to false. That call is the whole cause. A broken-off download drops every record the dialog holds, so the grid falls back to one row, the header, and `RecordCount()` reads 0. The existing tests pin that down: `DownloadShowsItsProgressAndAFailedOneEmptiesTheGrid` expects a row count of 1, and `FailedDownloadSaysSo` does the same.

The fix is to stop freeing the records on failure. The rule is that only a completed download replaces what is shown. I could instead show whatever partial set arrived before the break, but that would mix a half-read key into the grid with no sign that it is incomplete. Leaving the earlier, consistent set in place is clearer, and the failure message already tells the user the new read did not happen. I'll leave a short comment in that branch so nobody restores the call as "cleanup." The rest of the branch, the message, the Cancel button and the disabled controls, stays as it is. I still need to confirm that the download fills a separate buffer and does not write into the dialog's current records before it reports success. If it did, keeping the records would leave a mix of old and new audits.

The not-answering-key path returns earlier with its own handling and is not involved. If nothing was downloaded before the failure, keeping the grid probably means it just stays at the header row, which matches what the user saw.

For tests, I'll rename the first test to say the failure keeps the grid, and expect 4 rows and 3 records after the failure. `FailedDownloadSaysSo` needs a good download first. The test asserts 4 rows, records the first date cell and a count cell, clears the message boxes, injects `BadPacket` always, and downloads again. It then checks for exactly the one "Download Failed!" message, 4 rows, 3 records and unchanged cells. Finally it clears the faults and waits for the download button to come back.